The lens ignores monitor changes. When a monitor is added or removed, or a resolution changes, the lens can end up where no monitor shows it, or keep capturing the old desktop. On a monitor with different scaling, Windows resizes it. It should keep its 200 × 200 physical pixels and its place, and stay visible.

Today LensWindow::Handle reacts to WM_SETTINGCHANGE but not to WM_DISPLAYCHANGE, WM_GETDPISCALEDSIZE or WM_DPICHANGED. When the layout changes, nothing brings the lens back on screen and nothing re-reads the desktop. When the DPI changes, the system's default handling scales the window for the new monitor. The lens reads the screen pixel for pixel and draws everything in pixel sizes, so scaling it is simply wrong. I answer WM_GETDPISCALEDSIZE with kSize for both sides and return TRUE. For WM_DPICHANGED I return 0 and ignore the suggested rectangle. The form only re-initialises, through a new WmDpiChanged, and does not move the window.

WM_DISPLAYCHANGE goes to a new WmDisplayChange, which keeps the lens on screen and re-initialises so the next capture takes the new desktop. The grab now spans every monitor, including ones at negative coordinates. The storm test should pin down two things. A scaling change never moves or resizes the lens. After a layout change, some monitor shows the lens, or it sits at its first-run place.